The receive area can only take ready-made text. A caller showing received bytes in hex has to format them first, and there is no cheap way to ask how much the area holds. The benchmarks need to feed raw bytes in hex and measure the area's size against what it holds, the same way for every mode.

Today the receive area offers text(), textBetween() and appendText(). To show bytes in hex, callers run renderHex themselves and pass the resulting QString in. That is what the area benchmark does now when its feed hands out hex. The reworked benchmark hands out raw bytes for hex mode, so the area should take a QByteArrayView and do the formatting itself, each byte as two digits and a blank. I'll make the area include the hex formatter and forward to appendText(), so trimming past the character limit stays in one place. For now it converts the view with toByteArray(), which copies. That is acceptable because renderHex wants a QByteArray.

The benchmarks also want the length of the area's text. QTextDocument::characterCount() counts block separators and the trailing paragraph mark, so it does not match text().size(). I'll report text().size() and say plainly that this reads the whole text. For an empty document I return 0 at once, without building a string. A test should check that appendHex on "0A FF" bytes yields "0A FF ", and that characterCount is 0 when empty and equals text().size() otherwise, including across several lines.